The Lensfolio installer says "success" even when it did nothing useful. If it is started from another folder, such as a desktop shortcut or a command prompt, there is no Lenfol.dll to copy. It registers the conduit anyway, pointing at a library that does not exist, and queues Lenfol.prc, then reports success. If Lenfol.prc is missing, or HotSync refuses to queue it, the user is still told Lensfolio will install on the next HotSync.

The installer should stop and say which folder it looked in when the library cannot be put in place. When the conduit is installed but the handheld application was not queued, it should say so and why.

Right now `PlaceLibrary` calls `CopyFileA` and ignores the result. The comment above it says creation and copy failures are expected on a reinstall and are not reported. On a first install from the wrong folder, that leaves the user's Conduit directory without Lenfol.dll. `Register` then writes a registration naming that library. `QueueApplication` likewise hands Lenfol.prc to `QueueHandheldInstall` without checking that the file exists, and ignores that call's return value. `RunSetupProgram` then always shows the success box, short or full depending on `alreadyInstalled`.

I can't stop just because `CopyFileA` failed. On a reinstall the HotSync Manager probably holds the old Lenfol.dll, so the copy fails while a usable library is already in place. The question that matters is whether the target file exists after the copy attempt. So I check the target with `GetFileAttributesA` and require that it is present and is not a directory. If it is, I go on. If not, I show an error box naming the current directory and advising the user to start from the folder holding Lenfol.dll and Lenfol.prc, and I return `kSetupStop`. That happens before `Register`, so nothing is registered and nothing is queued.

The application side works differently. By the time `QueueApplication` runs, the conduit is already installed, so stopping would gain nothing. Instead I want the outcome recorded and the final box chosen from it. There are three outcomes: queued, no Lenfol.prc in the source folder, or the queue call returned nonzero. I pass an out-parameter from `RunSetupProgram` and move the box logic into a helper. The helper shows a warning in two cases: naming the folder when the file is missing, and naming the full source path when it was refused. In the queued case it keeps the existing short and full success texts unchanged. I check for the file before calling `QueueHandheldInstall`, so a later HotSync never goes looking for a missing file.

Edge cases. A directory called Lenfol.dll or Lenfol.prc must not count as present, which is why the check also rejects the directory attribute, not just the invalid-attributes value. `BuildSource` can still fail in `QueueApplication`, and that path still stops as before. The `Sleep(5000)` stays before the final box.

Other changes. The trace order in the installer test gains two `GetFileAttributesA` calls: one after `CopyFileA` on the user's Lenfol.dll path, and one after `NotifyHotSyncManager` on the current directory's Lenfol.prc. The test that currently expects a missing library to be silently ignored must instead expect the copy error box (style 16), no registration, no `InstallConduit` call and an empty queue.

The tests should pin down several cases:
- A run started from a folder without Lenfol.dll shows the copy error box, leaves no `[LnFo]` registration and creates no library.
- A run without Lenfol.prc shows the not-queued warning (style 48) naming the folder, while the conduit is still registered and copied.
- A refused queue shows the warning naming the file path.
- A fresh install and a reinstall are checked for each of these cases.

The setup-program harness needs a way to run the installer from a folder other than the distribution folder.